Playback on the scene canvas is not smooth, especially at a device pixel ratio of 2 or on a busy machine. Each frame, the window still paints what lies under the canvas, and the canvas then blends its mostly transparent picture on top. Picture memory is thrown away and allocated again as fresh pages while several pictures are being painted ahead. When the window misses ticks, playback falls behind instead of catching up. While playing, the canvas should cover its area with finished, opaque pictures that look the same as before. Memory should be reused across frames. A late tick should show the newest picture that is ready.

Today a picture starts out transparent unless its underlay is opaque, and `rowsStartOpaque` looks only at `underlay.alpha() == 255`. So whatever shows through has to come from the window beneath the canvas. The widget therefore cannot declare its paint opaque, and every tick costs a repaint of the window plus a blend. `PictureBuffers` keeps at most `kKeptFree`, two free buffers, each a `std::vector<uchar>(bytes)`. That vector zero-fills on construction. With several workers painting ahead, more than two pictures are in flight, so the extra ones are freed and later allocated again. Each new allocation means fresh pages faulting in, and at dpr 2 each picture is four times the size.

My plan is to let a spec carry an opaque image of what lies under the picture, the window's backdrop. `paintRows` copies that image's rows into `bits` before anything is drawn. It copies row by row using `bytesPerLine`, so a band copies only its own rows, from `top` up to `top + rows`. That keeps band painting, ahead painting and plain painting pixel-identical. I use the backdrop only when it matches `spec.pixels` and is `Format_ARGB32_Premultiplied`. Otherwise the raw memcpy would read the wrong layout, so a mismatched backdrop is simply ignored and the old transparent behaviour stays.

Once the rows start as a copy of the backdrop, they are fully written before painting. `rowsStartOpaque` should then return true, so the picture's memory is not cleared first for nothing. That is also why the buffers no longer need zeroing. A `unique_ptr<uchar[]>` allocated with `new uchar[bytes]` skips the zero-fill that the vector paid for. This relies on the rule that each picture clears or overwrites what it paints on, so I say so in the class comment.

On the number of buffers kept: a fixed higher count would hold many megabytes while nothing plays. So the count is set per state. `paintAhead` raises it to `kAheadWorkers + 4`, covering the queue, the picture shown, and one picture on each worker. `dropAhead` lowers it back to `kKeptStill` and frees any surplus right away. The rule that a buffer of another size causes the old ones to be dropped stays the same.

Identity also has to include the backdrop. `samePicture` compares `backdrop.cacheKey()`, so a repainted window gives a different picture. The new way of taking a finished picture compares it the same way. That function picks the newest finished job with a time in (after, time], matching the spec in everything but time and draw list. It cancels and erases that job and every older one in the range, and reports the time it took. Newer jobs are left in place, and jobs of another size or ratio are never taken.

On the canvas side, the picture is drawn with Source composition when a backdrop was baked in, and `WA_OpaquePaintEvent` is set only while playing. That part probably needs a look for the first frame after stopping. Tests should check several things, at dpr 1 and 2. A picture painted over a patterned backdrop equals the plain picture laid over that backdrop, whether painted plainly, now in bands, or ahead, within a small rounding tolerance. A copied backdrop makes `samePicture` false. Taking the newest finished picture chooses correctly and removes the older ones, but not pictures of another size or pictures newer than the tick asked for.